A batch run that drives the retrieval window has no way to follow what happens to each URL in a parallel fetch. It cannot tell when a URL is opened, or whether it finished or was skipped and with what status. The parallel fetch also always writes its page files under the program folder's data/ directory, even when a batch run keeps its own folder. Per-URL start and finish notices should reach an outside observer, and the parallel path should honour the configured data folder.

The parallel path in FetchInParallel builds a RetrievalListener from the form alone. That listener updates labels and the progress bar in RowSkipped, RowStarted and the end-of-row callback, but nothing outside the form hears about these events. The FetchSettings it hands the scheduler set dataFolder to programFolder() + "data/". The sequential path and the engine search path get the same two treatments: they start reporting to runObserver and write pages into dataFolder(). If the parallel path keeps its hard-coded folder, a batch run with its own folder loses parallel downloads to the wrong place.

I pass total into the listener and keep it as a const member, so every report can say "row of total" without going back to the form. In RowStarted I call urlStarted after ShowContacting, and only when runObserver is set, because the observer is optional and not owned. At the end of a row I call urlDone with the status read from ListView1 and skipped = false. RowSkipped only receives a row index, so it has no URL. I take it from masterUrls through orv::recordUrl and pass skipped = true. I guard the row against both ListView1->count() and masterUrls.count(), because the lists could be shorter than the scheduler's rows.

A test should check three things. A parallel fetch with an observer reports exactly one start per fetched URL and exactly one done per row, skipped or finished, with the right total. Nothing breaks when runObserver is null. Page files land in a custom data folder when one is set.